The transmitter window does not handle the keyboard the way a normal dialog does. Tab lands on only one of the speed options, so the others cannot be reached by Tab, and the arrow keys do not reliably move through the options and select them. Tab should stop at every control in the order the controls are created, and at every speed option except "31 baud", which starts the group. Shift+Tab should go back. Within the group, the arrow keys should move to the next or previous option, wrap round at the ends, and select the option they land on, so the speed changes as a click would change it.

Separately, when the system asks the program to end (kill, logout, Ctrl+C, a closed terminal), the window should close the way its close box does, cutting any transmission and releasing PTT first. The program should then end, even if a message box or the PTT pop-up is still waiting for an answer.

In buildControls the first speed option gets Qt::ClickFocus and the others get Qt::StrongFocus, and all of them go into the exclusive QButtonGroup modes_. The setTabOrder calls then chain toggle, PTT, output, the options and the entry. That looks like a full chain, but Qt's own focusNextPrevChild keeps only the focused option of an exclusive radio group. The result is that Tab jumps over the group after one stop, and which option that is depends on which one is focused. The arrow keys are left to QAbstractButton's own handling, which I cannot count on to check the option and so set the speed.

For Tab, I could fight Qt's chain with more setTabOrder calls or focus proxies, but the rule that drops group members is inside Qt. It is simpler to override focusNextPrevChild and walk my own list. At the end of buildControls I record tabOrder_ as toggle_, pttButton_, outputButton_, every option in creation order, then entry_. I also keep the options in modeOptions_. From the focused widget I step forward or back, wrapping modulo the count. I skip modeOptions_.front(), since "31 baud" starts the group and is not a tab stop, and I skip anything disabled or hidden. The reason argument is TabFocusReason or BacktabFocusReason. If focus is on a widget outside the list, I hand over to QDialog::focusNextPrevChild so that nothing else gets stranded. The loop runs up to count steps, so at worst it lands back on the starting widget. It returns false only when nothing qualifies.

For the arrows, I install the window as an event filter on each option. Only key presses with no modifier, with the keypad modifier ignored, are considered. Left and Up go back, and Right and Down go forward, wrapping, and disabled options are skipped. The key must also check the option, so I call click() on an option that is not already checked, rather than setChecked. That fires the same connection a mouse click fires, so the synthesizer speed follows. If no other option is enabled, I still consume the key, because it belongs to the group. Reaching "31 baud" with the arrows is allowed. Tab from there goes on to the next stop, because the search starts from the focused widget whether or not that widget is a stop.

For ending the program, requestProgramEnd sets programEndRequested_. If the window has already ended, it calls QCoreApplication::exit directly. Otherwise it calls close(), so the usual closeEvent path runs and the transmission is cut and PTT released. When closeEvent later accepts, because ending_ is set, it also calls exit if the flag is set. QCoreApplication::exit tells every running event loop to return, nested ones included, so a waiting message box or the PTT pop-up's loop does not keep the program alive. Those boxes simply go unanswered.

The request can arrive before the window is shown or before the main loop runs. An exit() issued then probably does nothing, so the caller will need programEndRequested() to skip exec. That needs a look where the signal handling is wired up. Whether close() on a window that is not yet visible reaches closeEvent also needs a check.

The test should pin down the following. Tab from the toggle visits PTT, output, the four options after "31 baud", the entry, and then wraps. Shift+Tab goes back. Right, Up, Left and Down move focus and check together, wrapping at both ends, and the checked speed changes samplesPerBit. Tab from a focused "31 baud" lands on the next option.